When the file dialog opens with a suggested file name, the name field sometimes shows "./" in front of the name, for example when the folder is the current directory. The field should show only the plain suggested name, since the dialog already opens in the right folder.

Right now WaehleDatei builds the QFileDialog with the given folder. When a name is passed, it hands selectFile the name joined onto that folder through QDir(folder).filePath(name), or the bare name if the folder is empty. When the folder is the current directory, which is probably ".", the joined path comes out as "./name", and the dialog shows that prefix in its name field. Normalising the joined path would be more work than needed. The dialog constructor already places it in folder, so passing the bare name to selectFile is enough. It drops the folder.isEmpty() branch and the QDir use at that spot, and I'll add a short comment saying why the name stays unjoined.

Edge cases to check: an empty folder, where the bare name was already used, and a real absolute folder. For the absolute folder, the dialog should still open in that folder and preselect the name there. Other callers may pass a name that already contains a path, and those still need a look. A test should open the dialog with folder "." and some name, then assert that the selected file name has no "./" prefix.